The controller code carries more machinery than it needs. A heap-allocated private part holds only a list of pads and the last one pressed, and trivial queries like the open count and poll interval live out of line. It should read as plain state in the class, with the same behaviour for players. One thing should improve: today, if SDL's controller support fails to start, the game never tries again for the rest of the run.

Today Controllers hides a Native struct behind a unique_ptr. It holds the pad list, each pad's SDL_JoystickID, its SDL_GameController handle and stick direction, plus the last pressed id. Start sets Started before calling SDL_InitSubSystem, so a failed init still counts as started and blocks any retry. Stop checks whether Sdl exists. The indirection only keeps SDL types out of the header. Fixed-width int32_t ids do that just as well, so I move a small Pad (Id, Stick) and Find into the class, with the vector and LastPressed beside them. Open and PollMs become one-liners, and the 16 ms reason moves into the header comment. Constructor and destructor become inline, and the destructor still calls Stop.

I rename the flag to Running and set it only after SDL_InitSubSystem succeeds. That makes Start idempotent while running but retryable after a failure, and the "once" in its comment goes. Stop must key off Running now, because Sdl no longer exists. Pad no longer stores the controller handle, so closing probably has to look each one up by instance id, and I need to check that path in the source. The source also drops its own optional/vector includes, since the header now brings them. A test should pin these down:
- Open is 0 and PollMs is -1 with no pads, and PollMs is 16 with one.
- A second Start while running does not init again.
- Stop on a never-started object is harmless.